The path to each server's working copy ("/WorkArea/httpd.conf") is spelled out by hand wherever it is needed: in the server tree loader, in the connection wizard, and in the folder-deletion code. We want a single shared definition so that these places cannot drift apart. Virtual-host identity logic also belongs with the model code rather than the pages code.

Right now ServerTree::LoadAllServers builds each server's config path as ProgramFolder() + "/" + name + "/WorkArea/httpd.conf". RunConnectionWizard repeats the same literal. Servers::DeleteServerFolders builds the same path as a filesystem path. Each copy is a separate place to get wrong. I'm moving the suffix into a common ServerPaths header, and every caller will append it. I'm not adding a helper that takes a name, because DeleteServerFolders starts from an fs::path and the other callers start from strings. The resulting path has to stay exactly the same so that existing installations still load.

The old FileHelpers header is being split up. Each file needs to include whichever of the new headers it actually uses. VirtualHostIdentity moves to model/, so its include here changes too. The description-marker constant probably goes into a shared header along with the path suffix. A test should confirm that a "Sample/WorkArea/httpd.conf" written under a temporary program folder is found through the shared suffix.